Destroying a Client races with the MQTT layer. Until the connection object itself is destroyed, its callbacks and retry tasks can still call into the owner, even while the owner is releasing its tree. Teardown should silence the layer first, while keeping the broker connection for subscription threads still running.

Today MQTTClient shuts its gate only in its destructor. It stops the timer, sets m_closing, clears m_listener and waits until m_forwarding and m_connectThreads reach zero. Client reaches that only at m_client.reset(), after stop(), releaseTree() and the wait for subscription threads. Until then a listener callback or a retry can call into a half-torn-down Client. I can't simply reset m_client earlier, because subscription threads still call m_client->subscribe. So I move the gate shutdown into a public close(), and the destructor calls it first. Client::close() calls it after stop() and before waiting on m_subscriptionThreads. The connection object itself then stays until the Client destructor.

Some edge cases need care. A callback may try start() after stop(), so start() must return once an m_closed flag is set under m_threadLock. close() then runs twice on MQTTClient. The second wait returns at once because the counts are already zero, but I should check that stopTimer() tolerates a second call. The subscription thread now writes its log lines only after dropping m_tableLock, since a log line takes the settings lock. A test should destroy a Client with connects and callbacks pending and check that no listener call arrives after close() returns, that start() after close() does nothing, and that an in-flight subscription thread finishes.